The fake port opener used in tests only fails when the whole device is missing, and it gives no reason a caller can act on. Tests need it to also act out a busy port for a set number of opens, and to report which kind of failure happened. That way code that retries after a missing adapter, or waits out a busy port, can be checked against it.

The fake opener in varnox::testing refuses an open only when `port == missing`, writing "no such device" into `reason`. Every other call hands back a FakeDevice on the shared FakeLine. The PortOpener interface is gaining a virtual LastRefusal() whose default is Other, and the sim opener and the Linux code are learning to tell Missing from Busy. If the fake kept the default, every test that uses it would see Other, and none could exercise the Busy or Missing handling.

So I'll add a public `busy` counter next to `missing`. While it is positive, each open decrements it, fails with an "in use by another program" reason, and records Busy. The counter counts down, so a test can say "busy twice, then fine." Every path records its outcome: Missing, Busy, or None on success. The missing check comes first, so a missing port reports Missing whatever `busy` holds. Tests should pin that a refusal after a success reads correctly, and that a success after a refusal resets it to None.